The program's message texts live as a set of fixed constants in the messages header. That works for the six fixed field and add messages. It does not work for messages that carry a value, such as a total or the last block of a chain, and those have no home yet. The full list of messages should live in one place, letter for letter, with the fixed and the value-carrying ones reached the same way. The entry-form tests should check the field-check messages through that same means. The texts must stay exactly as they are today.

Today the messages namespace exposes inline const Message objects: FILENAME_MISSING, START_NOT_NUMERIC, LENGHT_NOT_NUMERIC, START_NOT_ALLOWED, LENGHT_OVERLOADED and WRITE_DENIED. The entry-form tests compare against them directly. That covers the table of cases for each field check, the sequence of shown messages when focus moves through the form, and a test that spells out each text, caption and icon. Constants cannot take arguments. Messages like "space not enough" with a total, or "chain cut short" at a given block, need a parameter. Those would end up built ad hoc at the call site, outside the list of the program's texts.

So I am turning every message into a function in the messages namespace. The fixed ones become filenameMissing(), startNotNumeric(), lenghtNotNumeric() and so on. The value-carrying ones take their argument. One style for all is better than keeping constants next to a few functions. It also lets me move the definitions out of the header into a source file. I keep the misspelling "Lenght" in the function names, because the texts themselves keep it and the controls are called txLenght. Since each call returns a fresh Message by value, equality still compares text, caption and icon.

In this test file the only work is renaming. Each constant reference becomes a call, both in the Case table, where the optional<Message> is built from the returned value, and in the vector compared against sink.shown. MessagesAreTheProgramsOwnTexts stays the guard that the texts did not drift. It still pins "Please state the filename " with its trailing space, plus the captions and the Information versus Critical icons. The other test files that use these messages, such as the contiguous screen tests, need the same rename. Other users of the old constants elsewhere still need a look.